When the shell creates a new encrypted file, the user cannot pick its cipher. Nothing stops a DES cipher being used for a new file, and nothing warns about a short password. The password given on the command line also stays readable in process memory and in the argument list. The shell should let the user choose a cipher through a --cipher option, refuse DES for new files, warn about short passwords, and keep the password from lingering where other users or a later memory read could find it.

Today OpenRequest carries only the file, the UTF-8 password, PasswordGiven and ReadOnly. There is no way to say which cipher a new encrypted file should get, so Shell::Open just uses whatever the database defaults to. The request's Password string is also freed without being cleared. I'm adding a Cipher string, where empty means the default, and Open will match it case-insensitively against the engine's algorithm names. I'm also adding a destructor that calls ZDBWipeMemory on Password. I default the constructor, the copy constructor and the copy assignment myself, though copying would still work without them after declaring the destructor. That in turn needs the wiped_bytes header to be included here.

The minimum length for a good password goes in a named constant, kShortestGoodPassword, set to 12. Open compares it against the UTF-16 length, so non-ASCII characters count as one each, except those outside the Basic Multilingual Plane, which count as two. A short password gets a warning, not a refusal. Only a new file with a non-empty password given should be checked for DES or short length; existing files must still open under their old ciphers. Tests should pin down that an unknown cipher name is an error, that DES is refused for a new file, that the warning appears for an 11-character password and not for a 12-character one, and that an existing DES file still opens.